Running the stats command (and the version view) queries the runs table once just to learn which sets of limits, and optionally which instrument models, the runs fall into, and then again for the statistics themselves. In the usual case there is a single set of limits, and that extra pass is wasted work. The stats should come from one read when nothing needs splitting, with the same output.

Right now Stats calls StatsGroups, which runs its own GROUP BY over runs for the limits version, limits model and, when ByModel is set, the instrument model. Then, for every group, or for the single empty group when nothing is grouped, it calls ComputeStats again. ComputeStats already groups the ended runs per table version and verdict, so it can also group by instrument model, limits version and limits model in that same pass and keep the groups on Stats. GroupsOf can then derive the list from that, merging models away when byModel is false and keeping the order of the old query (limits version, limits model, then model). I'll call ComputeStats once for all the filtered runs first and take the groups from it. When the output isn't grouped, I reuse that result instead of querying again. When it is grouped, each part still needs its own filtered ComputeStats, because its figures differ.

The error check has to come after the first call, as it does today. StatsGroups goes away, so ReadVersionView changes the same way, and it also takes FinalPassUnits from Stats instead of calling FinallyPassedUnits. A test should pin down that single-limits output is unchanged, that runs with mixed limits still come out split in the same order, and that ByModel with an empty model still maps to "unknown".